When a stored menu build fails early — the menu id doesn't exist, the menu has no CD root folder, or reading the data throws — MenuBuild::runStored just returns a failure. That failure never joins the build's own record or notes. Callers that read the build's accumulated outcome get a different picture from the returned result. Every failure path should report the same way a normal run does.

Right now runStored has two kinds of exit. The early exits — missing menu, empty trimmed root, a caught DataError — build a StepResult::failure and hand it straight back. Nothing is recorded. The normal path goes through runWith, but around that call it saves m_notes and afterwards puts the saved notes in front of the new ones. That is probably a workaround for runWith resetting or rebuilding the notes. So failures returned by runStored are not kept in the record the way runWith results are. Anything that inspects the build after the call can see no failure at all.

I want each early exit to record its failure and then return outcome(), so the returned value and the stored state come from one source. I'll return runWith directly and drop the note juggling. That relies on runWith keeping the earlier recorded entries instead of wiping them, which still needs a look. I should also check record and outcome against the other callers. A test should cover an unknown menu id, a root that is only whitespace, and a DataError. In each case the returned failure message should match what the build has recorded. A test should also check that notes made before runWith are still there afterwards.